The game starts slower than it should. Making its drawn icons (window and task-bar icons built from its own pictures) costs a noticeable share of start-up, because each icon is rendered at every size, including large ones, before the window even appears. Icons should cost almost nothing until something actually shows them, and each size should be drawn at most once. An icon for a picture name that does not exist should still come back empty, as it does now, and icons must look the same as before.

Today drawnIcon loops over seven sizes, 16 through 256, calls iconImage for each, converts it to a pixmap and adds it to a QIcon. It returns an empty icon if any image comes out null. That means every icon pays for seven full renders up front, the 128 and 256 ones being the most expensive, even though a title bar and a task bar only ever ask for a few small sizes. That eager work is the start-up cost to remove.

Rather than trimming the size list, which would still render eagerly and would break anything that asks for a size not in the list, I want a QIconEngine subclass. It keeps the drawing name and renders in pixmap() on demand, at the smaller side of the requested size, caching by side in a std::map. paint() draws that pixmap into the rect. availableSizes reports 16, 24, 32, 48 and 64, so a window system that honours the list asks only for those. The desktop's large icon comes from a file, so 128 and 256 no longer need advertising. The engine also needs clone() and a key(). Because the null check no longer happens at render time, drawnIcon needs a cheap way to know whether the name exists. So the pictures code gains hasPicture, which scans kDrawings by name, and drawnIcon returns an empty QIcon when it is false. The engine copies the string_view into a std::string, since the view may not outlive the call.

Edge cases: a non-square request renders a square at the smaller side. A repeated size must come from the cache, not a fresh render. A test should check that an unknown name gives a null icon, and that a known one returns non-null pixmaps of the asked side. It should also check that the same size asked twice gives an equal pixmap, and that availableSizes lists the five sizes. The start-up bench is the way to confirm that the time actually drops.